The comments on the surplus-field message cap are misleading. They tie the limit of 300 messages to a "record of 300 bytes", and the layout's surplus message does not mention the cap at all. The documentation should state plainly what the cap bounds and why it exists.

Today kMaxSurplusMessages is 300, and its comment justifies that with "No record of 300 bytes gives more". This mixes a count of messages with a size in bytes, and it hides the real pressure. A load reads up to kMaxRecordBytes, which is 64 * 1024, and that much text can hold tens of thousands of commas. Without the cap, each surplus field would raise its own message box. The surplus member of RecordLayout says only "shown once per field beyond the layout", so a reader would expect one message per surplus field with no limit.

I only want to fix the wording. I will not change the constant or derive it from the byte limit, because 300 is a deliberate cap on messages, not a size. I will rewrite both comments so they say the message count is capped however many surplus fields the record holds, and point to the 64 KiB read as the reason. Behaviour does not change. Still, a test should pin this down: a record near 64 KiB with many commas should show no more than kMaxSurplusMessages messages. I still need to check whether the loading code enforces that.